Nothing pins down that a rectangle's horizontal run, starting at an unaligned pixel, fills exactly its own pixels for every run length. A fill that writes many pixels at once could stop short or run past the end unnoticed. I want every depth checked for runs from one pixel up to well beyond the widest store.

The existing RectFillsExactlyItsPixels test checks one fixed shape. Row work in the raster code is moving towards shared kernels and moves of many pixels at once, and a rect fill that splits a run into a head, a wide body and a tail probably fails only at certain lengths. Likely spots are a run shorter than one store, exactly one store, or one pixel over. Those cases are not enumerated today.

I am adding a PixelDepthTest case so that it runs at every depth. It uses a 40 by 3 buffer. For each length from 1 to 37 it repaints the buffer with paper, then calls ras_rect(1, length, 1, 1), which probably takes inclusive x1, x2, y1, y2. The run starts at odd column 1. The picture must show paper in column 0, exactly length ink pixels, paper up to column 39, and rows 0 and 2 untouched. Tagging each failure with the length identifies the one that breaks.